The entry window loses or corrupts what the operator types. When a short name stops matching, or matches a different member, the full name, date of birth, sex and info from the earlier member stay behind and can be recorded under the wrong swimmer. Auto Correct re-capitalises names typed with care ("McDonald-DeVries") or names exactly as the member file holds them, so Record no longer finds the member. Two active members sharing a name make the member index fail to open. Exit silently discards a half-typed entrant. Leaving a box pulls the focus back even after the operator clicked elsewhere. All of this should be fixed.

Today OnShortNameChanged returns early when the short name is blank or the index is empty. It only ever writes FullName, and only when a completion is found. Nothing is undone when the completion changes or fails. OnShortNameLeft then fills m_currentMember, IntDob and IntSex from the member file, and those also stay when the operator edits the short name to reach another member. I want the form to remember the FullName the last completion produced in m_completedName, and to react only when the completion actually changes. When it changes, a new ForgetMember drops m_currentMember. It clears IntDob, IntSex (through ApplySex) and Info only while they still equal what the member filled in, so anything the operator typed over is kept. FullName is cleared only if it still equals the old completion, so a name typed by hand survives a miss. The "not to be entered again" branch clears ShortName and must call OnShortNameChanged too, or retyping the same short name would not complete. ClearAfterRecord resets m_completedName as well.

OnFullNameLeft applies ProperCase to every name whenever Auto Correct is on. That mangles a name capitalised on purpose. It also mangles a completed name stored as, say, "AL DUNN", and the key Record builds then no longer matches. The narrowest rule is to correct only a name that is entirely upper or entirely lower case, and never the completed name itself. A small IsSingleCase helper decides the case question, and characters without case count for neither side.

Duplicate active names are the deeper problem. The index is supposed to hold each name once. Failure of BuildMemberIndex currently clears the index, so one shared name makes the whole member file unusable. I am relying on the index exposing the shared names with their record ids through Collisions(). A new BuildIndex wraps the rebuild, reports each shared name with its records and how to mend the file, and still returns true. All three call sites use it. OnShortNameLeft and RecordMember refuse a colliding key with a message, because the member meant cannot be told. QuickAddMember treats a colliding key as already on file. ShowMemberDetails has to let the operator mend things, so for a key with no single position it offers a pick among the colliding records. Its dialog now loops: a blank surname, or an active name another record already holds (KeyTakenByOther), reopens the window with what was typed instead of writing a record that breaks the index.

Exit now returns bool. TypedEntrant gathers ShortName, FullName, IntDob, IntSex, RegistrationNumber, the checked state, time and meet-specific text of each slot, and the stroke pairs. It leaves out club and group, which carry over between entrants. That snapshot is compared with one taken at Open, after ClearAfterRecord, and after a successful Delete. If they differ and the store is open, the operator is asked whether to discard, with No as the default. Duplicate questions move to the same AskYesNo form with a default of No.

For focus, the moves made after a box is left (registration number, date of birth, sex, first time box) become AdvanceFocus requests carrying the new Advance flag. The window then follows them only when the box was left with Tab or Enter. Refusals keep using RequestFocus.

Tests should drive short names and full names through a Graded gala. They should check that a family's second forename completes with its date of birth, that a later miss clears the completion, that switching member drops the old date, that a hand-typed name survives a miss, and the case rules for small, capital, mixed and quoted names. Further tests should cover colliding members being refused and then mended through the details window.